The reverse-all outline action takes whatever number its parameter text holds. Its text is written back in hexadecimal but read as decimal, so a value such as 15 or -1 does not survive a write and re-read. Out-of-range directions should instead settle on a value that round-trips.

Right now ACTION_REVERSE_ALL::ParseParams scans one decimal field and stores it straight into direction. FormatParams writes direction with "%.4X", four hex digits. For 0 through 9 the hex and decimal digits agree, so "7" becomes "0007" and reads back as 7. A value of 10 or more becomes letters or a different number when re-read. A negative value formats as a large hex string.

I could make the scan and the format agree, by reading hex or writing decimal. But that changes the parameter text itself, which other code or stored data probably depend on. I would rather limit direction to the range that already round-trips, using std::clamp(f[0].i, 0, 9), and add a comment saying why. I need to check that <algorithm> is included. The tests should pin two cases. "15" should give "0009" with description "Contour direction []". "-1" should give "0000" with "Contour direction [N]". The existing cases should stay as they are.